Case-insensitive text comparison exists twice: the app layer has its own helpers, and the platform layer keeps a separate set tucked away as internal details. Both answer the same question. I want one public set of these helpers in the platform layer that app code and tools share, so file-name, extension, INI-key and command-word matching cannot quietly drift apart.

The module file code matches names and extensions with the app's text-compare helpers. `ScanFileName` uses `StartsWithNoCase` against `kFileNamePrefix`, and `LanguageOfFileName` uses `EqualsNoCase` against `kExtImported`, `kExtStl` and `kExtLadder`. The zelc command files use the same helpers for controller keys, drives, module kinds and on/off. Meanwhile the platform directory listing and INI document code use their own `detail::EqualNoCase`, `detail::LowerAscii` and `detail::LessNoCase`. The layering points the way: the platform layer cannot reach up into app, but app can depend on platform. So the shared helpers belong in a public platform header, which I'll call `platform/no_case.h`, under the `EqualsNoCase` spelling the app callers already use. Inside `zel::platform` the `using detail::EqualNoCase` lines and `detail::` prefixes go away, and app and tool callers write `platform::`.

The old app header probably loses its last users after this. Whether anything else includes it still needs a look. The folding is ASCII-only through `LowerAscii`, and it must stay that way so sort order and matches do not change. A test should cover mixed-case equality and unequal lengths. It should also check that `StartsWithNoCase` handles a prefix longer than the text and that `LessNoCase` orders names regardless of case.